A new gem-suggest command needs to accept a comma-separated list of equipment slot numbers such as "8,9", as the plan command already does. Today only the plan command can parse such lists, so the same parsing would end up written twice and could drift apart.

PlanSlotsArgument handles "S,S,..." itself. It splits the text at each comma and reads each piece with NumberArgument<int>. It rejects anything below kFirstPlanSlot or at or above kFirstPlanSlot + kPlanSlotCount, and sets flags in a fixed bool array. The upcoming gem-suggest command takes a --slots option and needs the same validation. It may need the numbers themselves and not plan's bitmap. So I want a shared parser that returns the integers in the order given, checked against an inclusive lowest/highest range, and std::nullopt if any piece fails. I put it beside NumberArgument and declare it in the shared header.

PlanSlotsArgument then becomes a thin wrapper. I have to turn its exclusive upper bound into the inclusive kFirstPlanSlot + kPlanSlotCount - 1 so it accepts exactly the same slots. The edge cases carry over unchanged. Empty text yields an empty list. An empty piece, for example from a doubled comma, goes through NumberArgument, which probably rejects it. Duplicates are kept. Tests should check that plan's slot parsing behaves as before and that gem-suggest accepts "8,9".